The inspectorate-file form ("Creare fisier pentru inspectorat") is wired by hand, unlike the other forms. Its window is not opened as a modal dialog and is not tied to the workspace. Its Iesire button runs outside any named operation, and the form needs its own destructor just to release the window. The overtime recomputation it runs is buried in this form's module, so other forms cannot reuse it. The form should open, close and report failures the same way the other dialogs do. The overtime figures should still be refreshed from cadre before the file is written.

Today `Frmfisier` keeps a plain `toolkit::Window` built from an empty weak pointer and releases it in its own destructor. `action` wraps each handler in a hand-written `runtime::OperationFrame("(b)FISIER")`, but the Iesire button is a bare lambda with no frame. `FISIER()` opens a frame, calls `define()` and then `window_.Activate()`. That is not the `toolkit::openModal` path the cadre form already uses. `recomputeOvertime` lives in the exchange module. It opens cadre itself, returns silently if that fails, and otherwise sets NROREPN to TOTALORE minus NROREN, never below zero.

I want this form on the shared toolkit machinery. The window becomes a `toolkit::OwnedWindow`, which probably releases itself, so the destructor can go. Both buttons use `toolkit::blockAction("FISIER", ...)`, so Iesire also reports under a block frame. `FISIER()` goes through `toolkit::openModal` with `define()` as the builder, and the window definition gets `.workspace = &ws_`. The header needs `toolkit/window_class.h` in place of `toolkit/window.h`.

The overtime computation moves to its own `exchange/overtime.h`, so other forms, probably the teacher form, can call it. The shared version should probably work on whatever area the caller has open instead of opening cadre on its own. So `OK()` now opens cadre, recomputes, and closes it. If cadre cannot be opened, OK skips the recompute and still goes on to create the target folder, as before.

Tests should pin down three things. NROREPN must equal max(0, TOTALORE − NROREN) after OK. An unopenable cadre must not stop the file step. Iesire and destruction of the form must both release the window cleanly.